Source files on the Windows side of the project each pull in <windows.h> directly and then add <shellapi.h>, <shlobj.h> and other headers as they need them. The include blocks therefore differ from file to file, and so do the conditions under which the Windows headers are processed. Several files also carry lines that run past the project's column width. Every Windows-facing source and test file should take the Windows API through one shared entry point. The include ordering and line wrapping should be consistent everywhere, so these files compile the same way and read uniformly.

Right now this test file, which covers ShellTypeDescriptions and Win32CaptionCollator, includes <windows.h> on its own and <shlobj.h> after gtest. The implementation files each do something similar but not quite the same: ShellTypeDescriptions pairs <windows.h> with <shellapi.h>, the regional settings and clipboard code take only <windows.h>, and the report platform adds <fcntl.h> and <io.h> as well. Each translation unit decides for itself which Windows headers come in and in what order. That kind of drift is what causes subtle differences when some macro or define has to be set before <windows.h>.

I'm routing everything through platform/win32/WindowsApi.h, placed in the project-header group after Win32RegionalSettings.h. I'm not just reordering the raw system includes in each file, because one wrapper gives a single place to control how the Windows headers are brought in. I still need to check that the wrapper provides what this test relies on. The registry type registration helper probably uses registry calls, and the shell notification that <shlobj.h> supplied probably backs it too. If WindowsApi.h doesn't expose those, the test stops compiling.

The same conversion applies to the registry store test, regional settings, type descriptions, clipboard, the report platform, file operations and the clipboard probe tool. I'm also rewrapping long expressions and keeping each file's own header first, so the layout matches what the formatter produces. The wrapping has to leave string literals intact. The split "Pellamy Test D\xC3\xB6" "cument" must stay as two adjacent pieces, because joining them would fold the "c" into the hex escape. The tests themselves don't change, so the existing assertions keep pinning the behaviour and a clean build plus a green run is the check.